The protect layer keeps its state in scattered file-level globals: countdown counters, shutdown sequence, monitor host, and a static connection to the news. Each test has to reset all of it by hand through a long call list, and anything missed can leak from one test into the next. Protect state should live and die with each test's objects, and protect should follow the UPS link's published readings rather than a global lookup.

Right now ResetLayers calls ResetProtect, then SetMonitorHost(nullptr), then sets up a function-static connection from News()::eventHappened to EventProgram and DesktopAlerts. That connection is made once and never undone. The shell's InstallShellHooks builds the same connection in its own place. ResetProtect itself zeroes counters and runSeconds, sets lastTickMs to -1, and calls the reset for shutdown, events, event program, alerts and runtime. The shutdown step, run object, followers and monitor host pointer are all file statics. Any new piece of state needs another line in this reset, and a forgotten one leaks into the next test.

I will put these parts in one ProtectState that LayerObjects owns as a member, so a fresh one exists for each test. The member is built before the constructor body runs ResetLayers, and ResetLayers then calls HearUpsFrom(Ups()) on the link state it has just reset. Because of that order, HearUpsFrom has to disconnect the previous hearing connection. The shell calls HearUpsFrom as well, and ResetSharedState stops calling ResetProtect. I still need to check that the event program and alerts get wired some other way now that the News connection goes away. Tests should check that counters, RunSeconds and Monitor() start clean in each test, and that OnBattery follows the latest published snapshot.